Today a stop raised by a routine (say with severity E or F, or a direct stop) ends the whole process on the spot through std::exit. Each tool and harness has to work around this. The synth tool registers an atexit hook and tracks whether it finished so that its held-back log gets printed. The fuzz harness installs a handler that throws instead of exiting. The tests need death tests that fork. Stops should instead unwind to the caller, so that every main decides the exit status and what to print.

In this program's main, routine messages go into g_log through set_console_out. Right now the log reaches the user in an odd way: show_log_if_stopped is registered with std::atexit and prints g_log unless g_finished is set. Every normal return has to go through finish() to set that flag. So the log appears only when some library routine calls osexit, which ends the process with std::exit. This works, but it depends on global state, and it hides the control flow in an exit hook.

Elsewhere osexit is becoming a throw of a Stop carrying the status. The units are still closed first, through ifreealllun, and the exit-handler hook goes away. Given that, the clean form here is a function-try-block on main. It catches hv::util::Stop, writes g_log.str() to std::cerr, and returns stop.status. The normal paths then just return 0, 2 or rc, and g_finished, finish, show_log_if_stopped and the cstdlib include all go. A normal run still keeps the log back, as before. Because the catch sits around the whole body, a stop raised during parse_options, generate or the output still prints the log.

One edge case matters. Anything that calls std::exit directly, instead of throwing, would now end the process silently without the log. The other mains need the same try/catch so a Stop never escapes as an uncaught exception: the driver, and carrington, whose usage_error and fail throw too. The fuzz harness can catch Stop directly. Death tests become stops_with checks that assert the status and a regex over the captured text. Those tests should pin the status, the message, and that the run really stopped.